The benchmark programs repeat the same setup in several places: each builds ten long-haul traces by hand, and the event-table benchmarks each bring the table on screen the same way. The copies have already drifted (one trace builder leaves out the point count the others set). The setup should be shared, so every benchmark measures the same scene.

In this file, BM_FillEventTableView and BM_MarkerMoveSelectsNearestRow each start from thousandEvents() and then repeat the same four steps: resize the CEventView to 850 by 270, show it, call onInitialUpdate, and run QApplication::processEvents. I will move those steps into one small file-local function with a comment saying what it stands for: the table at the size the main window gives it, after its first update. It stays local because only these two benchmarks use CEventView this way. The ten-trace builder is different, since it is copied across files, so it belongs in the shared benchmark header beside the prompts and runWithQt. The processEvents call must still run before the timed loop, so that the first frame is not counted in either measurement.

The callers in the other files (tenTraces() and the trace-view Scene) then call the shared builder and keep only what is their own, such as Scene's marker placement. One of those copies never set o.points to kMaxPoints. Its traces will now be full length, so its timings probably shift and are not comparable with earlier runs. Every benchmark should still build and run. No benchmark in this file should change behaviour.